The vtplay screen tests keep their own copy of the playback test setup. It installs a manual clock, installs a capture MIDI device, switches the play thread to manual cycles and builds a TVantrelMidi. Each test then writes a temporary SMF file, loads it and steps the player by hand. The midi playback tests already have the same setup, so the two copies can drift apart and any fix has to be made twice. The vtplay tests should reuse the shared playback fixture, so that both suites exercise the player in exactly the same way.

Right now VtPlayScreen is a gtest fixture written by hand. In SetUp it points the platform clock at a ManualClock started at 1000, sets the MIDI out device to a CaptureMidiDevice, turns on manual cycles for TVantrelMidiPlayThread and creates and inits a TVantrelMidi. TearDown undoes all of that in reverse order. RunFor advances the clock in 10 ms steps and calls Cycle on the play thread. The song test builds a file with SmfBuilder::TempFile, calls CreateData and Play, then runs for 420 ms. I believe the midi playback suite sets up the same thing, and that duplication is the real problem.

Rather than pull this into a new shared base class, I'll alias VtPlayScreen to PlaybackTest::Playback from tests/midi/sequencer_fixture.h. That keeps the TEST_F names unchanged. The includes for memory, midiout, clock and smf_builder then become unnecessary here, assuming the fixture header brings in what the track builder and the assertions need. That still needs a look, along with the build target's dependencies. The song test changes to Load({t}, "song", 96), then Start(false, "song"), then a loop that calls Cycle(10) until 420 ms have passed. I still need to check that the fixture's Cycle(10) both advances the clock and cycles the thread the way RunFor did, and that its clock starts at a value that doesn't move the position calculation.

The test should still pin down what it pinned before. Just past one quarter at division 96, the note on channel 3 has been sent, and the status shows the expected position, tempo and active channel. If the fixture's teardown or starting clock differs, this test is where that would show up.